The main-window test reads unevenly next to the other test files. Its restart-statistics case feeds the message text in a second data column built in C++, while the rest of the row sits in one "|"-separated string. Neighbouring tests now describe each case as a single readable line. The case should follow that style: text, keys and expected stats all readable in one row. The fixture also keeps a reference member that just aliases the recorded message-box requests. It should go, so the fixture holds no duplicate handle to state it already owns.

Today statisticsAfterRestart_data declares two columns. The first, "text", holds a QString built in code: empty, "a", QString(130, 'x'), 57 x's, a newline and 57 y's, or long runs of 32764 or 32763 x's. The second, "row", holds "method|keys|stats". The real content of each case is split between a C++ expression and a string. Other tests in the suite are moving to one "row" column read through a small lambda and split on '|'. This one is the odd one out, and its long QString(...) calls are harder to scan than the stats they lead to.

The text in every case is nothing more than some lines of repeated characters. The only thing that matters to the counter is each line's length and the line breaks between them, since a break counts two. So I can write the text into the row as the lengths of its lines, space-separated, as a new second field. The row becomes "method|lengths|keys|stats". In the test I split that field with Qt::SkipEmptyParts and build QString(length, 'x') for each entry. Then I join the lines with '\n' before setPlainText. The keys and the expected label move to c[2] and c[3].

I have checked the edge cases. "empty" has an empty lengths field, so the list is empty and joins to an empty string, the same as the old {} text. "one" was "a" and becomes a single 'x'; the counter should not care which character it is, and the expected "1 character used (split over 1 message)" stays. "line break counts two" was 57 x's, a break and 57 y's; as "57 57" it becomes two lines of x's with one break between them. The expected 116 and two messages should still hold. The long cases, 32764 and 32763, map over directly with their existing keys and stats. The call to setPlainText("x") before the real text stays. It probably makes sure the stats refresh even when the real text is empty.

I prefer line lengths to putting the literal text in the row. A 32764-character literal is not possible there, and '|' or '\n' inside a row would clash with the splitting. A repeat syntax would be more machinery than the cases need. Keeping the old extra column would leave the case out of step with the rest of the suite.

Separately, Fixture has `QList<platform::MessageBoxRequest>& asked = quiet.messages.asked;`. It only gives a shorter name for a list the fixture already owns. A reference member blocks assignment and would point at the wrong object if the fixture were ever copied. boxes() is its only use in this file, so I will iterate quiet.messages.asked there and remove the member. Other tests might still use `f.asked`, so I will search for it before removing it.

The test should still pin down what it did before. The send-method index survives a reload. A line break counts two characters. Typing and a Ctrl+V paste stop at the limit, and Ctrl+Z after a cut paste returns to the earlier count. The expected label texts and message counts stay word for word, so any change in behaviour would come from the product, not from the reworded rows.